The window's command line and the esp8266at tool read the port, baud rate and parity in different ways and refuse bad values in different words. The window refuses COM07, and it refuses "none" for parity, though esp8266at accepts both. A rate esp8266at can use but the window's list lacks gets no explanation. Usage errors also surface only after a window system is started, so a machine without a display gets no clear error. --help-all lists only core options. Both programs should accept and refuse the same values in the same words, and report usage errors without needing a display.

Right now ParseCommandLine checks the port with its own case-insensitive regular expression, ^COM([1-9][0-9]{0,2})$, plus a HighestListedPort of 255. That pattern rejects a leading zero, so COM07 fails and the existing test even expects that refusal. Parity is matched against a ParityNames list of NO, ODD and EVEN, and its help text advertises only those words. esp8266at has its own parsing, so the two drift apart, both in what they take and in how they word a refusal. Users see that drift when the same --parity none works in one program and not the other.

I want one reading of a port, a rate and a parity in the serial layer, through ParsePortName, ParseBaudRate and ParseParity, each with a matching Bad* message, and both command lines should call it. I prefer this to widening the window's regex and name list, because that only patches today's difference and leaves the wording separate. With the shared parser, COM07 normalises to COM7, and none/NO/odd/even are read in any case. The window still offers only its own list of rates, from 1200 to 115200. When a rate is valid for the serial layer but missing from that list, the window should say so and point to esp8266at, as in the 230400 message. The regex and ParityNames can then go.

The second problem is in main. Apart from help and version, it strips --style with TakeStyleArguments, builds a QApplication, which needs a platform, and only then parses. So --bogus or --style Aqua on a headless machine fails in the platform plugin instead of with a usage error. I will split main so that parsing and the port-existence check run first. They work on the arguments after Qt's own options are removed, through a WithoutQtOptions step. RunWindow then builds the application object and the window. Help and version currently go through a QCoreApplication, which is why --help-all lists only core options. Instead I will build a QApplication and append -platform offscreen, since the last -platform wins. That lists the widget options such as --qwindowgeometry and --reverse, and still needs no display. I will also recognise -? as a help request, and set the desktop file name for Wayland while I am in NameTheProgram.

Stripping Qt's options has edge cases. Options come in single- and double-dash forms, such as -platform and --display=:1. Some use an attached =value, like -qmljsdebugger=port:1234, and some are flags, like -reverse. A value that looks like an option, as in -title --open, must still be eaten as that option's value. Our own unknown options, such as --bogus, must stay in place and in order so the parser can refuse them. --help together with --bogus should be a usage error, not help.

For tests, I will extend the command-line tests. For each shared bad value, such as COM1x, 9601, -9600, mark and N, the window's error should equal Cli::ParseArguments' error word for word. A good set of values should give the same parity and baud in both. WithoutQtOptions gets its own cases.

At the program level, I will check that --help-all names the widget options, and that each usage error exits with UsageExitCode and the expected text, with ESP8266WIFI_PORTS pointing at an empty alias folder so COM250 is unknown. A last test starts the simulated module on COM1 and runs --parity none with --demo-screenshot, expecting exit 0. Its header has to come before the Qt includes, because Qt defines emit as a macro.